The ticker's status strings, such as the "loading" headline and the "re-patrolling, please wait" headline shown while the emptied queue refills, are hard-coded Japanese literals. They can't be picked up by Qt's translation tools or swapped at run time, so the app can't be localised. These strings should go through Qt's translation system, in line with the dialogs and list window, while the Japanese source text and the deliberate "Ruorvane3" stamp stay as they are.

Right now TickerShowing builds its user-visible text from QStringLiteral. loadingText() returns a literal, and kWaitingText is a namespace-scope QString constant that ResetTicker() and usePresentation() pass to showStill(). Neither goes through tr/translate, so lupdate never sees them. TickerShowing is probably not a QObject with tr(), so I'll use QCoreApplication::translate with the "TickerShowing" context. The waiting headline is a file-level constant, and translating it once at static-initialisation time would happen before any translator is installed. So I'll keep only the source text, marked with QT_TRANSLATE_NOOP in a constexpr char array so lupdate extracts it, and translate it at each use site: ResetTicker() and the blnResetPending branch in usePresentation(). This is the same pattern the other files use for kEverySite, the option-dialog tooltips and kLoadingMessage. The file also needs the QCoreApplication include.

kWaitingStamp stays a plain QString on purpose. Its comment says users recognise "Ruorvane3", so it isn't translatable text. With no translator loaded, behaviour doesn't change, because translate returns the source string. A test should check that with no translator the waiting and loading headlines are exactly the original Japanese strings and the stamp is still Ruorvane3. It should also check that an installed translator for the TickerShowing context replaces both headlines, including the one shown when usePresentation runs while a reset is pending.